The document-kind summaries can show a sum too big to be an exact amount: lines that are each below the limit can add up past it, in the sums row or in a product group. Such a run should be refused with the usual out-of-range error, and the work tables should keep what they held.

Today refill empties the target table and runs the insert inside a transaction, then commits whatever sums the select produced. Posting already checks each line against lb::kMaxExactAmount, but refill checks nothing, so a total in totallist or custtotal can pass the limit. I want the check to run after the insert and before the commit. If it throws, the transaction rolls back, so the table keeps its old rows. Checking in SQL on the freshly filled table is simplest. To build the check, refill needs to know which columns were written, so I pass the comma-separated column list that refreshSums and group already hold (sumsColumns and groupColumns). I look each one up in the schema and test only Double columns with abs(column) >= :limit.

The declaration needs the new parameter, and its comments need to say that refreshSums and group raise lb::OverflowError with DocumentPosting::OutOfRange. One edge case needs a look: if none of the columns is Double, the where clause comes out empty. The test should put two lines of 5e13 each into outdetail, then expect both runs to throw and both tables to be left unchanged.